The editor's new find bar locates matches, but only the selected match shows, and nothing shows where the other matches are. Every visible occurrence of the find pattern should be highlighted in the text, so the user can see at a glance where they fall.

paintRow currently draws the row's characters with the selection fill on top, and knows nothing about the find bar. The find machinery already has a declared helper, matchesIn, that returns the pattern's matches starting in a range, meant for painting. So for each row I ask for matches between the first character's Pos and the end of the last character (Pos plus Units). Then, for every character whose Pos falls in a match's half-open range, I fill its cells with a translucent amber. I do this before the selection fill, so the current match, which is selected, still shows the selection colour on top.

An empty row has no characters and has to be skipped, because front() and back() would be invalid. A match that starts on an earlier row is not returned for this row, since matchesIn takes matches starting in the range. Whether continuation rows of a wrapped match still get lit needs a look in matchesIn's context handling. A test should check that matches on screen are highlighted, that the selected match keeps the selection colour, and that empty rows paint without fault.